Disabling a container such as a TabLayout does not stop its children. A button inside it still receives clicks and the Space key, fires "click", and keeps painting in its normal colours. Disabling a container should make every descendant act disabled and draw with its disabled background. Re-enabling the container should restore each child's own state, so a child that was disabled by itself stays disabled.

Today a control's enabled state is probably just its own flag. A container's SetEnabled(false) seems to touch only that container, so a child's IsEnabled still reports true. Mouse and keyboard handling then delivers clicks to the child, and painting picks the normal bkcolor. One obvious fix would be to have the container's SetEnabled walk its children and set their flags too. That loses information, though: re-enabling would turn on a button that was disabled by itself, like "off" in my test. So I plan to keep the per-control flag, exposed as IsOwnEnabled. IsEnabled becomes the effective state, meaning the own flag combined with every ancestor's enabled state. Hit-testing, key dispatch and the paint path should all consult IsEnabled, and each of those call sites still needs a look. Enabling or disabling a container should also invalidate its subtree so children repaint.

The test disables the tab and then clicks and presses Space on the inner button, expecting no "click". It checks that IsEnabled is false while IsOwnEnabled stays true, and that the centre pixel shows disabledbkcolor. After re-enabling, it expects the blue bkcolor, one click, and "off" still disabled. The nesting is TabLayout, then HorizontalLayout, then Button, so the effective state has to be resolved through more than one level of ancestors.